The options file (opt.cfg) is always read from and written to the folder that holds the executable. When the program is installed somewhere the user cannot write to, saving the options at shutdown fails, and the failure is swallowed, so the launch settings are lost without a word. Each user of an installed copy should keep their own options in their configuration area. Any file an administrator placed beside the executable should still be read as the default. When saving does fail, the user should be told which file could not be written and why, and the shutdown should still complete.

Today OptionsFilePath returns the application directory plus "/opt.cfg". Both ReadOptions and WriteOptions use that path and nothing else. When the executable's folder is read-only, WriteOptions throws. Form_Unload catches the exception and does nothing with it, so the user never learns the options were not saved. The root cause is the fixed location. The plan is to keep the file beside the executable only when that folder is writable, which keeps portable copies self-contained. Otherwise the file goes under the generic configuration location, in a Patchery subfolder. I prefer checking the folder's writability to always moving the file: existing portable setups keep working, and installed copies get a per-user file.

Reading needs a fallback. If the per-user file does not exist yet, ReadOptions should read the copy beside the executable, so an administrator's defaults still apply until the user saves. Writing has to create the configuration folder first, because it may not exist on a fresh account. If creating it fails, the open fails and we throw as before.

The error message will be shown to the user, so it should read well. It should name the path and give file.errorString(), converted to local 8-bit so that Form_Unload can decode it with fromLocal8Bit. Form_Unload then shows that text in a critical OK box and carries on with the rest of the shutdown, including clearing the temp folder. The test should make the options path impossible to write by putting a folder in the file's place. Closing the window should then produce exactly one extra message, which contains the path followed by ": " and a non-empty reason, with only an OK button. The test should also check that the window position was still stored and that the temp folder is gone.